On a compositing desktop the wallpaper today is just a window of its own, like the screensaver's. It should sit behind the desktop icons and start its helper program. If the helper fails to start or never shows its window, the wallpaper must go on alone and not hang.

The probe struct collects system calls that tests replace, such as tick count, sleep and composition state. Hosting the wallpaper in the desktop view needs two more things. The window has to hear about changes in the compositing manager, which WatchCompositionChanges provides by posting WM_DWMCOMPOSITIONCHANGED. The app also has to launch the helper program from an argument vector. If these went through direct calls, tests would really spawn processes and touch the display. So I am adding m_WatchCompositionChanges and m_SpawnProcess, which return false and -1 on failure, and wiring them to the real functions in MakeRealProbes. The header needs <string> for the argument vector.

StartWallpaperHelper passes our process id to the helper. It then polls for an LvCopyClass window titled with that id, so a leftover helper from an earlier renderer does not count. The poll is bounded by kHelperWindowLimitMs and uses the mocked tick count. Tests should cover three cases. A helper that shows its window leaves the wallpaper hosted. A spawn failure logs "FAILED to start layered wallpaper!". A helper that never shows its window gives up after 10000 ms and no later than 10010 ms, logs that, and clears m_bCompositionHosted.